The JPEG export tests are much longer than what they check. Each suite builds and removes its own temporary folder by hand. Reading a file back uses a setjmp/longjmp error handler only to report a failure that should never happen. The test picture's noise depends on a running random state. A separate test writes every quality the menu offers, although the round trip at both ends of the range already shows that size and fidelity follow quality. I want the file short and easy to read, using the project's common temporary-folder setup, while it still checks dimensions, quantisers, fidelity and no leftover part file.

Right now the read-back helper is split in two. `ReadJpeg` opens the file and installs a `ReadErrors` struct whose `error_exit` is the C-linkage `ReadFailed`, which longjmps out. `Decompress` holds the `setjmp` and the actual libjpeg calls. The only reason for all this is the `ok` flag in `ReadBack`, which the round-trip test asserts before anything else it checks on the read-back. The files being read are ones `WriteJpegFile` has just reported as written successfully. A corrupt one means the writer is badly broken, and the test will fail loudly either way.

So I'll fold everything back into one `ReadJpeg`. It will use plain `jpeg_std_error` with the default error exit, and a comment will say that a broken file ends the test program. That removes the `<csetjmp>` include, the `ReadErrors` struct, the `extern "C"` handler and the `ok` field, and with it the `ASSERT_TRUE(lowBack.ok && highBack.ok)`. The trade-off is a less graceful failure in a case that shouldn't happen, and I accept that. If the file can't be opened, the function still returns an empty `ReadBack`. Its zero width and height then fail the dimension check rather than passing silently.

The fixture is the other source of bulk. `JpegExportTest` builds a folder under the temp directory from the random seed and the test name, creates it, and removes it in `TearDown`. Other suites in the project need the same thing, so I'll alias `JpegExportTest` to a shared `testing::FileTest` from `shell/file_test_folder.h`. Its `folder` member must be an `fs::path` that is fresh per test and removed afterwards, because `folder / "low.jpg"` and the `.part` existence check rely on that. I still need to confirm it behaves that way.

For the picture, the linear congruential state makes each pixel depend on every earlier one, which is hard to reason about. I'll use a stateless hash instead: `(x * 7919 + y * 104729) % 64`, added to each of the three base channels (horizontal gradient, vertical gradient, x + y) and wrapped at 256. One difference from before is that the green channel now gets noise too, where it used to be a bare gradient. That only adds detail, which is the whole point of the picture, since quality has to matter. At 123 by 77 the products are far from overflowing `int`. Nothing the test asserts depends on the exact pixel values. It depends on the quantisers, which come from the quality setting, and on comparisons between the two qualities.

I'll drop the sweep over `kJpegQualities`, which checked that file size never grows as quality falls. The remaining round trip already shows the low file is smaller, that quality 100 quantises by 1 and quality 5 by 160, and that the low-quality decode is further from the original. The per-item sweep adds little beyond a monotonic-size claim at intermediate qualities. The two path declarations and the leftovers check can each sit on one line, with the explanatory comments tightened to match.

What the test still needs to pin down is this: both files decode at 123 by 77; the low-quality file is smaller; the first luminance quantiser is exactly 1 at quality 100 and 160 at quality 5; mean luma difference stays under 3.0 at quality 100 and is larger at quality 5; and no `low.jpg.part` remains. The refused-case table further down the file isn't part of this and stays as it is.